The journal records for each finish whether it came from a key, the mouse or a light barrier, but the window only guesses this. It sets a temporary "who pressed" flag around a mouse press on ZIEL and reads it back when the clock reports the finish. Two separate notions of a finish's origin also exist, one in the clock and one in the journal. Each finish should carry its own origin from the moment it is taken until its journal line is written, so that "maus", "taste" and "lichtschranke" are always right.

Today a mouse press on a command button sets m_operatorInput to Mouse, triggers the action, and sets it back to Key. recordOperatorFinish then calls clock().recordFinishAt without saying who pressed. When the clock emits finishRecorded, MainWindow::recordFinish chooses FinishInput::LightBarrier if the clock's FinishSource says so. Otherwise it takes whatever m_operatorInput holds at that moment. This only works if the clock's signal arrives synchronously inside action->trigger(), and I would rather not depend on that. The clock's own FinishSource (Operator, LightBarrier) also cannot tell mouse from key, which is why the side flag exists at all.

So I make the origin a value that travels with the finish. FinishSource, now in timing/RaceFinish.h, gets Key, Mouse and LightBarrier and replaces both old enums. recordOperatorFinish takes a FinishSource and passes it to recordFinishAt, which no longer has a default, so no caller can silently end up as Operator. finishRecorded carries a RaceFinish, and recordFinish copies its source into JournalFinish::source. The journal's name function maps it to the same words as before. The menu action connects to a lambda that records FinishSource::Key. For ZIEL's button, the mouse press cannot simply trigger the action any more, because that path records Key. It therefore calls recordOperatorFinish(FinishSource::Mouse) itself, and only if action->isEnabled(), which keeps the rule that a disabled command does nothing. The other buttons still trigger their action. m_operatorInput goes away.

Alongside this, addFinish returns the row, and the button number comes from the protocol's resultCountChanged rather than lastResultRow(). That lets delete and insert stop calling showCommandStates themselves. The journal tests switch to FinishSource values. Tests should check that a mouse press on ZIEL journals "maus" and F4 journals "taste". They should also check that pressing ZIEL while it is disabled records nothing.